On Windows, opening a path inside the folder that turns out to be a directory reports a generic failure. It should be reported as not a regular file, the same as on other platforms. That way callers and error messages give the real reason the path was refused.

In openHandle on Windows, when the open fails with anything other than the file-exists codes, the default branch checks IsLink and otherwise returns FolderOpen::Failed. A directory can only be opened with backup semantics, which we don't request, so a planted folder lands in that default branch. It is reported as a plain failure instead of FolderOpen::NotRegular. The test expecting NotRegular for a folder on every platform therefore can't pass on Windows. I keep the link check first. Then I query GetFileAttributesW on the native path: if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return NotRegular, and otherwise Failed as before. I don't open with backup semantics just to inspect the handle, since that would let folders open at all.

The test needs adjusting too. On Windows QFile::link makes a shortcut, which is a regular file, so the link case joins the fifo case under non-Windows, and the ReadRegularFile link check moves there too. The failure message carries native separators, so the test should compare against QDir::toNativeSeparators(path). The test should pin that a folder yields NotRegular for every access mode.